Values that look like variable references are left untouched no matter which option they belong to. That lets a real password through, for example in a user:password option whose value begins with a reference. Only plain references assigned to secret-named keys, such as DB_PASSWORD=${DB_PASSWORD}, should stay readable. Every other secret should be redacted.

Right now, once a value is found after a key, the first check marks it decided if it equals kRedactedText or if is_secret_reference(value) holds. That second test runs before the key is examined at all. So an option handled by user_option_separator never reaches user_password when its value starts with something reference-like. That is probably the case for a user such as ${USER} followed by a literal password. An XML value attribute in the same position is also skipped. The reference exemption is only meant for secret-named assignments, where the value just says where the secret comes from.

I'll keep the kRedactedText short-circuit as the first check. The reference test moves inside the names_secret branch: there it marks the value decided, and otherwise the value is tagged SecretKind::Assignment. The user:password split and the XML value handling then run on reference-like values again, which is the more cautious choice. Tests should cover three things. A user:password option with a leading reference still redacts the password. DB_PASSWORD=${DB_PASSWORD} stays as written. Already-redacted text is not processed twice.